The bitmap reader accepts pictures it cannot convert. A compressed file gets scanned as if it held raw pixels. A top-down bitmap (negative height) yields no land at all. Pixel data that a file places at its declared data offset is read from the wrong spot. Pictures wider or taller than a *.cfg record can number are either let through or reported as a vague read error. Each of these should be refused before the scan, with a clear message in English or Japanese that names the file's own values. Top-down bitmaps and declared data offsets should simply work.

Today `ReadHeaders` checks only that the headers read whole and that `biBitCount` is 24. It then folds every size problem into `BmpError::Read` whenever the stride or `width * height` overflows 32 bits, and that last `Fail` has no `return`. The scan's layout puts the first row right after the two headers and ignores `bfOffBits`. `ScanGrayPixels` sets `total` to zero when the height is not positive, so a top-down bitmap quietly scans nothing. `biCompression` is never looked at, so RLE or bitfield data is read as RGB triples.

I want separate refusals: `Compressed`, `BadSize`, `TooLarge`, and `NoGray` for a scan that finds no land. Their messages need the header's width, height and compression method, and a Japanese variant. That doesn't fit `BmpErrorText`'s path-only signature, so I'm adding `BmpRefusalText`, which takes the header and a language flag. `BmpErrorText` returns an empty string for these kinds so its switch stays exhaustive. `NoGray` is only described here; the caller that sees a zero gray count probably raises it, and that still needs a look. The limit is 32767 on each side, because a *.cfg record stores column and row in 16 bits. With both sides capped, the pixel count and stride fit in 32 bits, so the old overflow test goes away rather than staying as a second, vaguer gate. The order of checks matters. Bit count comes first, so an 8-bit compressed file still says `Not24Bit`. Compression comes next, and only when `biSize > 16`, because a 16-byte header has no compression field and the bytes read there are pixels. `BadSize` (width ≤ 0 or height 0) comes before `TooLarge`, so a width of -40000 reads as bad, not too large. I take the height's absolute value in 64 bits so `INT32_MIN` lands on `TooLarge` instead of overflowing.

For where rows lie, I'm replacing the file-local layout with a `PixelRows` description built by `Rows()`. I considered trusting `bfOffBits` outright, but a bogus offset inside the headers or past the end of the file would send the scan into garbage. So I use it only when it sits at or after the headers and before the file's size, taken with `fstat` at header time, and otherwise fall back to right after the headers.

For top-down files I keep the scan in the same bottom-up order, with position `y * width + x` and y counted from the bottom. That way the record order and numbering stay what the plain reference produces. Only `RowOffset` flips the stored row index. `ScanRange` must then read its block from the start of the range's last row to the end of its first row, since those rows lie in reverse in the file. A partial first or last row is handled by clamping with `std::max`/`std::min` against the range ends. The cut-file logic, which stops at the first pixel not held whole, still works on offsets relative to `begin`.

Separately, the scan's `OrderedWorkers` no longer takes a patience duration, so `kScanPatience` and `<chrono>` leave this file. The workers' constructor has to change to match. `HasExtendedFields` also replaces the bare `biSize > 16` test in `InfoLines`, so both places agree on what the header holds.

Tests should pin down the following. Compression 1 and 3 are refused, but an 8-bit file still reports `Not24Bit`. A 16-byte header with pixel bytes where compression would be still scans. Width 0, -1 and -40000, and height 0, give `BadSize`. Width 32767 and height 32767 and -32767 pass, while width 32768 and `INT32_MAX`, and height 32768, -32768 and `INT32_MIN`, give `TooLarge`. The existing large-picture cases in the byte-for-byte and cut-file tests use sizes now refused, like 3×300000 and 1500001×2, so they need in-range shapes such as 30×30000 and 32767×30. Top-down and `bfOffBits` cases should also be compared against the plain reference.